Today the candidate test only finds copies of the template that have the same size and the same lighting as the template. A copy that is slightly enlarged or shrunk fails the ring tests. So does a copy photographed brighter, darker or with different contrast. The search should also accept a copy at another scale, with its rings lined up against the template's rings. Under a light model, it should accept a copy whose gain and offset differ, provided some gain and offset within range can account for the difference. This lets real archive images with uneven exposure or resizing still produce matches.

Right now testCandidate checks a candidate at one radius. It samples the bilinear centre and compares it to the template centre within colorTolerance. Then, for each ring, it calls sampleRing at ringRadius(ring, radius), builds the histogram and mean, rejects if the mean differs by more than colorTolerance times kMeanToleranceFactor, and then requires histogramsTransportable. sampleRing also picks the sample count from the radius it is given. That is why scale cannot just be folded into the radius: a ring sampled at radius times scale would get a different number of samples from the template's ring. The histograms and the later rotation estimate assume the sample indices correspond.

To handle scale, I'll add testCandidateScaled. It takes the sample count from ringSampleCountOf(ringRadius(ring, radius)) but samples with sampleRingWithCount at ringRadius(ring, radius * scale). I'll put that logic in a small file-local helper, sampleCandidateRing, because the light variant needs it too. testCandidate then becomes testCandidateScaled with scale 1.0. That keeps the unscaled path behaving as before, as long as sampleRingWithCount with the count ringSampleCountOf would choose matches what sampleRing did; I should confirm that. Both radius and radius times scale have to pass ringRadiusUsable. Otherwise an enlarged or shrunk ring could be empty or could reach past what sampling allows.

For lighting, the raw tests are wrong by design, since a brighter copy fails the mean check immediately. I can't compensate first, though, because the gain and offset aren't known until the samples are in. So testCandidateLight builds an array of LightBand entries: the centre value, then one per ring mean, each with its template target and tolerance. After each ring it asks lightFeasible whether any gain and offset in range still keeps every band so far satisfied. That keeps the early exit that makes testCandidate cheap, now in terms of feasibility. Once all rings are sampled, compensatedTests runs compensateLight on the centre and profiles. It then repeats the tolerance tests on the compensated values: the centre against the template, ring means using lightHistogram, and histogramsTransportable.

I'm making compensatedTests a separate function that takes raw pointers instead of the Workspace, because the fast kernel path in another file keeps its own Candidate record. That path's lightTest needs exactly the same final step, so sharing it keeps the fast and reference paths from drifting apart. The header therefore has to include lightCompensation.h for LightModel and LightBand. The profiles are left compensated on purpose, since the rotation estimate reads them afterward.

Edge cases to watch: compensateLight can refuse, and then the candidate must be rejected. A scale of exactly 1 should match testCandidate exactly. A scale that makes radius times scale unusable must return false before anything is sampled, so no ring is ever empty. The compensated centre is compared against templateCentreValue again, because the feasibility bands only show that some gain and offset exists, not that the model's chosen one fits.

Tests should pin down several things. testCandidateScaled with scale 1 should agree with testCandidate. A synthetically resized template should pass at the matching scale and fail at 1. A copy with a known gain and offset should pass testCandidateLight but fail testCandidate. An out-of-range brightness change should be rejected by the feasibility bands. The fast lightTest and the reference testCandidateLight should give the same verdict on the same positions.